When a document with a same-named file already in the download folder gets cut off, it is saved as "name (1).ext". Downloading it again does not continue that file. It starts over under yet another name, leaving a stray partial behind. A partial left by quitting mid-transfer is not reliably picked up either. A failed download should also show how much actually arrived. I want a repeat download to resume the file its earlier unfinished attempt left, wherever that attempt put it, as long as that file is provably still those bytes. The result should be one whole copy with nothing beside it.

Today a new download first picks its path from the document name, and only then asks partialRowFor(pcode, path) whether an earlier unfinished row left a partial at exactly that path. leftThePartialAt accepts the file only if its size and modification time equal what recordPartial stored. So when the first attempt landed on "Alpha (1).pdf" because "Alpha.pdf" belonged to someone else, the second attempt looks at "Alpha.pdf" and finds no partial there. It then sees "Alpha (1).pdf" is taken too and moves on to a fresh name. The cut file is never found, because the lookup is keyed by the chosen path and not by the row.

So I turn the lookup around. earlierPartial(pcode, folder, docType) walks the earlier unfinished rows of the code in that folder with that extension, newest first, and asks each one about its own filePath. The answer is Own (continue), Gone (no file left, so start over at the row's path and reuse its name) or Other (leave the file alone). The first Own row wins, otherwise the newest Gone row, otherwise none. A file already whole still marks its rows done, as markPartialsDone does now.

Size plus time cannot prove a partial once I record while the transfer runs, because the file keeps growing after each record. I want to record as it goes so that quitting mid-transfer leaves a usable record. The download manager's stopAll is meant to leave files and validators in place for exactly that. So each row also keeps a partialMark: the MD5 of the first 4 KiB and of the 64 KiB before the recorded size. partialAt then accepts a file at least as long as the recorded size whose mark still matches, and continues from that size. The bytes past it are cut off so the range starts at what is proven. recordPartial reads the size first and the mark up to it, so it never claims bytes not on disk, and it records nothing when the mark cannot be taken. The record is taken on the first progress report and then at most every kRecordIntervalMs, tracked per task in recorded_, so hashing stays cheap.

The edge cases need care. A record of zero bytes proves nothing, so it counts as Other. A file shorter than the record, a non-regular file, or a symlink at the path are Other too, not Gone. A path that a running transfer heads to has to count as taken, hence runningAt next to pathTaken. Rows whose transfer still runs are already excluded by isPartialRow. Continuing into another task's file also needs the earlier task's stored length and validator handed to the new task, which is what carryOver in the download manager is for. That way, if the site's copy has changed, the file is not continued. The store must persist partialMark as well, and updatePartialWithDownloadModel probably needs a look for that.

Separately, a failed row currently gives little sense of progress. showArrived makes it show the whole percent of the total that arrived. When no length was announced, it shows the arrived bytes as its size instead.

The test should cut a download next to an unrelated "Alpha.pdf" and check that the row points at "Alpha (1).pdf" with the cut length. The failed row, both in memory and in the store, should show ratio "69" and size 2890000 when the length was announced, and ratio "0" and size 2000000 when it was not. Downloading again should make one request with "bytes=2000000-", end in "5", and leave one whole copy with nothing beside it. The existing test that clears the partial record must now clear partialMark too.